When a crash report cannot be written in full, for example because the disk is nearly full, a partial report file is left behind in the crashes folder. Over many crashes this can fill the disk further. A report should either appear whole or not appear at all. Older reports should still be pruned whether or not the new one was written.

Today `copy_log` opens the report path itself with O_CREAT | O_TRUNC | O_NOFOLLOW and copies the log into it piece by piece. If a write fails partway, or the writer is killed, the truncated file stays under the report's name. I want the report to take its name only once it is complete. So I will create it first as an unnamed O_TMPFILE file in the crashes folder. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to creating the file under its own name with O_EXCL | O_NOFOLLOW and unlinking it on failure. A small RAII owner can handle cleanup, and `copy_log` will then write into an already open descriptor. The old `write_file` helper is probably no longer used and can go. Pruning must still run when writing fails.

Some tests watch the report grow through a FIFO, and the fallback branch needs coverage on file systems that support O_TMPFILE. For both reasons I am exposing an `unnamed_first` parameter, defaulting to true. Tests should check three things. First, the symlink-at-name case still leaves the victim intact on both paths. Second, under an RLIMIT_FSIZE limit in a forked child, a log too big to copy leaves no report file and older reports are still pruned. Third, the next run can still write its log.